Every overlay property setter (on Overlay, Marker, Polygon, Polyline, Circle, GroundOverlay and TileLayer) repeats the same two steps by hand: it announces the change for an attribute with a label, then writes the field. With dozens of copies, a new or edited setter can easily skip the announcement, announce after writing, or behave differently from the others. Property writes should all go through one shared path, so that announcing, tracking and storing a change happen the same way for every overlay attribute. Each setter must keep its current attribute and label, and must still store the new value.

Each setter currently has the same body. It calls willSet with an Attribute value and a string label such as "Marker.position" or "Polygon.fillColor", then assigns the member, moving it for heavier types like std::string, ImagePtr, UserData and std::optional<MutablePath>. willSet probably does the main-thread check and change bookkeeping, since the label is written like the ones passed to requireMainThread in the create functions. The logic is identical every time. Only the field, the value, the attribute and the label differ.

The need is to have one place that owns the sequence of announcing and then storing. As long as the sequence lives in each setter, any change to how a write is tracked means editing about thirty functions by hand. I plan a small templated helper on the overlay base class, setCounted. It takes the member by reference, the new value, the attribute and the label. It calls willSet first and then assigns the member. Because the helper's name says it counts, I also want it to own whatever per-write tracking there is, rather than leaving that to each setter. A macro is another option, but a member template keeps type checking and works the same way in every subclass.

Order matters. willSet has to run before the field changes, so that a failed thread check or an observer that reads the old value sees the state before the write. The helper must keep that order. It should also take the value through a forwarding parameter, so that the setters can still pass std::move(title), std::move(icon) and std::move(path) without an extra copy. If the helper ever compares the old and new values, every field type would need operator==. That is uncertain for UserData, ImagePtr and MutablePath, and it needs checking before any such comparison goes in. For now I keep it to the plain sequence.

Every setter keeps its current attribute and label exactly. That includes two pairings that look odd: Marker.rotation reports Attribute::bearing, and TileLayer.tileSize reports Attribute::bounds. Whether those pairings are right is a separate question and needs its own look. Here I only move the sequence into one place, so I carry them over without change. Short setters become one line. Longer ones stay wrapped to fit the line length.

The helper itself has to be declared somewhere the subclasses can reach, probably as a protected template next to willSet in the Overlay header. Because it is a template, it has to live in the header. Any setters in other files, or added later, should switch to the same helper so that no hand-written copy of the old sequence remains. Those other files still need checking.

Tests should cover, for a sample of setters across every class, that the getter returns the new value afterwards. They should also cover that willSet saw the expected attribute and label, and that it saw them before the value changed, for example through an observer that reads the field during the announcement. Moved values should arrive intact, especially title, icon and path. Calling a setter off the main thread should still fail the same way it does now, with the same label in the message.